When the serial port exists but will not open, the window caption only says the box is not connected. A teacher cannot tell whether permission is missing or another program holds the port. The caption should name that cause instead, so the problem can be fixed at once.

Today InstallConnectionStatus dynamic_casts the window's port to ReconnectingPort. It listens to answeringChanged and sets the single kNotConnectedStatus bracket whenever the box is not answering. Every reason for silence looks the same, so a port refused for lack of permission or held by another program reads as "ぽるか未接続". The open failure is known underneath, since the serial port reports LastOpenFailure. I want the caption to map NoPermission and Busy to their own texts and to fall back to the plain not-connected text for anything else. Answering always clears the bracket.

Instead of keeping the dynamic_cast, I give the window an explicit PortStatus pointer that main and the acceptance test set from the ReconnectingPort they build. I also add one changed signal that fires for both answering and failure changes, so the caption is recomputed from a single place. ReconnectingPort records the failure after every Open and Reopen attempt. It emits only when the failure actually differs, so the retry timer does not spam the signal. Tests should pin down that a permission failure and a busy port show their texts, and that answering clears the bracket. They should also check that a window without a PortStatus changes nothing.